Several source and test files in the reading-state and conference code do not match the project's formatting style. Some lines run past the column limit, arguments are wrapped unevenly, and includes are out of order. They should be brought into line with the formatter so later reviews show only real edits, with no change in behaviour.

In this header, `UserWriteResult::failed()` sits on one line that is too long. The `ReadLastRead` declaration splits its parameters at an odd point, leaving `conferenceCount` on the second line even though it fits on the first. The matching definition has the same split. Nearby code has other inconsistencies: a long `UpdateUnderRecordLock` call, a `NotWritten(CannotOpen(...))` wrapped for no reason, gtest includes in a different group from the other system headers, and misaligned trailing comments in table-driven tests. These files do not match the formatter's output.

I'm applying the project's formatter output as it stands rather than adjusting lines by hand, so later runs won't churn them again. Nothing semantic changes. `failed()` still returns true for `kNotWritten` or `kInterrupted`, and the `ReadLastRead` signature and comments stay the same. The tests need no new assertions. A clean build and the existing test suite passing is the check that only whitespace and include order moved.